When the console (Plenvox) fails to start a mailing, nothing goes into the error table. This happens, for example, when no mail server is set. Only the unattended sender records failed attempts, so the console cannot show such a mailing as failed. Failed attempts from either sending program should be recorded the same way, each marked with the program that made it, so the console can display the failure.

Today appendFailedAttempt writes a row to ErrorTable with the date, the time, the attempt function, the reason truncated to 255 characters, the attempt statement for the mailing, and totalMailed in ErrNumber. ErrSource is always hard-coded to "Courlane". That fits while only the unattended sender records failures. Once the console's send path records them too, every console failure would be mislabelled as Courlane. I'll make the caller pass the program name and store it through stored(), as the reason is. The alternative is a second method or a flag for the console, but that would duplicate the insert. A plain string lets MailingStore::recordRun forward run.program unchanged. The console passes "Plenvox" through recordMailingOutcome. The header comment and declaration need the new parameter. Every existing Courlane caller must now pass "Courlane" explicitly, and that still needs a look. The line wrap in append is only formatting.

A test should pin down two things for a first-run folder whose delivery options name no server or the placeholder. First, no connection is made. Second, ErrorTable gets exactly one SendMail row for the mailing, with ErrSource "Plenvox" and the full refusal reason as ErrDescription.